When a replay fills a history store, it currently falls back to a single input thread, because the busy history writer competes with a second input thread on two cores and the run gets no faster. The replay should keep the two-thread input even with a history, and the writer should give up CPU time to the input threads. Writer nice values must not change for the calling thread.

Today runReplay picks one thread by default whenever --history is set. The reason given is that the writer thread plus a second input thread on two cores is no faster. That is a scheduling problem, not a real limit. When filling from a file, nothing waits on the writer until the run ends, so the writer can run at a lower priority and use whatever time the two input threads leave. I'll add a niceness field to WriterSettings, defaulting to 0. At the top of HistoryWriter::run, if it is positive, I raise the thread's own nice value. On Linux each thread has its own nice value, addressed by gettid() with PRIO_PROCESS. I read it first, clearing errno because getpriority can legitimately return -1, and cap the result at 19. Raising the value needs no privilege, and if it fails the thread simply stays at its current priority. I won't use setpriority on the process id, which would slow the input threads too. ReplayHistory sets niceness to 10, and the thread default and the --threads help text drop the history exception.

The test should pin two things. Inside append the writer's thread reads before+5, and the test thread is still at before afterwards. The test skips if the starting nice value is above 14, where the +5 would be clipped by the cap. Separately, I'm moving the static/message handling of HistoryFeed::take into a noinline helper so the position path stays short.